The command-line batch cannot keep an output library in step with its sources. With `--update`, a destination that already exists is still skipped with "exists (--overwrite replaces it)", so the later step never gets to decide whether that file is stale. Pruning also needs to know every destination the run accounts for, and the plan does not report that. Planning large trees is also slower than it needs to be, because resolving each path consults the working folder again. The folder walk should match the one the rest of the program uses.

Right now `planBatch` builds its duplicate keys with `QFileInfo(...).absoluteFilePath()` for every source and every target. Every one of those calls on a relative path resolves against the current working folder, and with thousands of files that adds up. I want to read `QDir::currentPath()` once. Then I build keys myself: take an absolute path as is, prefix a relative one with the working folder, and pass both through `QDir::cleanPath`. Cleaning matters: without it, `a/./b.mp3` and `a/b.mp3` would give different keys, and the duplicate checks on sources and destinations would miss them.

The existence check is the real blocker for syncing. When neither `--overwrite` nor in-place replacement applies, an existing target gives a note and returns. Under `options.update`, though, an existing output is exactly the case that has to be judged: it may be current, or it may need redoing from its record. So with update on, the existing-file skip must not fire, and the job goes through to a later decision step. That step is probably the sync logic the runner now calls. I need to confirm that it really does skip unchanged outputs. Otherwise update would silently act like overwrite.

For pruning, the plan has to expose every destination path the run accounts for, so that files outside that set can be removed. I record the target key in `plan.targets` as soon as the source is accepted, before the duplicate-destination check. That way a target claimed by two inputs, an in-place target, and a target skipped because it exists all still count as accounted for. None of them can be pruned by mistake. The key has to be built the same way as whatever the prune side compares against, so I need to check that the two agree.

The local `subFolders` helper walks sub-folders the same way as the walk that now lives in core, with hidden folders and links left out and siblings in name order. I can drop the local copy and call `core::subFolders`, and then the `QDirIterator` include goes too. Tests should pin down these things. Relative and `./`-style inputs must map to the same key. An existing target under `--update` must be planned rather than noted. `targets` must include skipped and duplicate destinations. The recursive order must stay unchanged.